The held-then-rolling test fixture builds its own trajectory from scratch. It copies most of the line-up-and-roll geometry from lineUpAndGo but uses its own taxi leg, hold position and timings. The two scenarios can therefore drift apart. Any difference between them could come from geometry rather than from the hold itself.

I want the held scenario to be exactly the lineUpAndGo trajectory with one change: the aircraft stands still for three minutes at a point on its taxi-in before the turn-in. After that it lines up and rolls identically, only later in time. Tests can then treat the hold as the only variable.

Today heldThenRolling assembles its own rows. It taxis at 15 kt toward a hold 115 m short of a turn-in 40 m off runwayPoint. It adds stationary rows at 40 s and at heldMovesOffS (218 s), then its own taxi-to-turn samples, arc, take-off roll via evenly, and two airborne rows. Much of this mirrors lineUpAndGo but is written separately. Any tweak to one fixture silently diverges from the other, so a comparison between "rolled straight away" and "held first" is not clean.

My plan is to start from lineUpAndGo() and shift every row with time strictly greater than 16 s by 180 s. I then duplicate the row at index 8 as a stationary row at 196 s and zero the speed on row 8 itself, so the aircraft stands at one position for the full three minutes. This relies on how lineUpAndGo orders its rows, and I still need to confirm it. Row 8 should be the last sample at or before 16 s, it should sit on the ground before the turn-in, and the next sample should be later than 16 s. The comment should describe the hold as 240 m short of the turn-in only if row 8 really is there; I have to check that against lineUpAndGo's taxi leg. The comparison is strict, so a row at exactly 16 s stays put and becomes the hold start. That is intended. Zeroing kt on row 8 matters: without it, a consumer interpolating speed would see motion at the start of the hold.

heldMovesOffS disappears, so I need to find any test that uses it and switch that test to 196 s or to a value derived from lineUpAndGo. Tests should pin down three things. firstAirborneS of the held scenario should equal lineUpAndGo's plus 180 s. Ground speed should be zero from 16 s to 196 s at a constant position. Every row after the hold should match lineUpAndGo's corresponding row shifted by 180 s.